The visual-detail levels and the "Mission Planner" switch are defined in the preferences screens module, although they are settings, not screen code. Any code that only wants to set a detail level or read `mission_planner`, including the preferences code itself and the map tests, has to pull in the menu screens to get them. Both should live with the rest of the preferences, so settings code no longer depends on UI code. `set_visual_detail` must behave exactly as now: levels 0 to 9 set the view and smoke settings, and any other level changes nothing.

Right now `set_visual_detail` and `mission_planner` are defined in the preferences screens source and declared in its header. The preferences source includes that screens header, probably for these two. The map tests include it too, most likely only to reach `mission_planner`. So the dependency runs the wrong way: settings code depends on the menu layer. `set_visual_detail` is plain settings logic. It takes a level, looks up a 10-row table, and writes `view_settings` fields plus `smoke_density` and `smoke_life`. Nothing in it touches a `UiObject`.

I will move both definitions, unchanged, into the preferences source next to `apply_preferences`. Their declarations go out of the screens header and probably into the preferences header. The preferences source then drops its include of the screens header, and the map tests include the preferences header instead. The screens source no longer needs `source/weapons/rounds.h`, since only `set_visual_detail` used the smoke globals there. The other way out would keep them in the screens module and let everyone include it, which is the coupling I want gone. Other callers of either name still need a look, so they include the right header.

The `VisualDetail` test in this preferences-screen test file tests the function, not the screen. It should move with the function, probably into the preferences tests, and this file then drops its `view.h` and `rounds.h` includes. Wherever it ends up, it must keep pinning the same things. Levels 0, 1, 3, 4, 5, 7 and 9 give the listed range, object range, terrain, textures, density and life. The flags change only `VIEW_CLOUDS | VIEW_SHADOWS` and keep `VIEW_SHOW_OWN_OBJECT`. Levels -1, 10 and 1000 leave every value as it was. It must still restore the saved globals afterwards.